When someone pins or unpins a queue item, the row gives no sign that the change is still being sent or that the service refused it. The pin control should wait while that change is outstanding, so people cannot pile up conflicting pin toggles or mistake a pending pin for a settled one.

RowBuilder::describe fills each QueueRow from the item and the store state. It sets pinned from pinned(item.id), but nothing on the row says whether a set_pin for that item is still pending or has come back refused. The screen can therefore only show the optimistic result, and in the refused case the pin quietly vanishes. The arrange module now has pinWaits(state, itemId). It reports true when any set_pin of this person on that item is in the pending list, whether or not it carries an error. I call it from describe and store the result in a new pinWaiting flag on QueueRow, right beside pinned. The JSON row then exposes it so the control can disable itself. I could have looked at the pending ops inline in the row builder, but pinWaits already applies the person/company filter through preferenceOf. Keeping that rule in one place means rows and the screen-level pinErrors can't disagree.

A refused pin still counts as waiting until someone discards it, and a retry keeps it waiting. That is deliberate: while it sits there, the row's pinned shows false. The test pins i_a and checks that only rows[0] has pinWaiting set. Once the op carries an error, the test expects pinErrors to show it and pinned to read false. After a discard, the errors should be empty again.